Filling and reading a StatTable over many rows costs a column-name lookup on every cell. The statistics loops that build rankings now run over every student, so this lookup shows up. Callers need to resolve a column once and then set and read cells by that column, with the named calls behaving as before.

Today StatTable::set and StatTable::number take a column name and call requireColumn on every call. number even goes through value(row, name), which copies the QVariant. studentRanking is being rewritten to walk the pivoted rows from readStudentScores, and it would repeat those lookups for every student and every course. I want it to resolve class_code, stud_name, avg_score and the rest once, then address cells by index. That means overloads of set and number that take an int column, a value overload that returns a const reference, and moving requireColumn into the public section of the header so callers can resolve names themselves.

I keep the named versions as thin forwards to the int ones. That way the conversion logic in set stays in one place, and unknown names still throw from requireColumn. The int overloads do no bounds check. A test should check that named and indexed calls store and read the same value, that a null value still reads as 0.0 through number, and that an unknown name still throws std::out_of_range.